The test that checks how message boxes wrap paths, so that a path breaks only after a slash or backslash and never at a hyphen or dot inside a name, has grown long and hard to read. It uses a throwaway struct for its cases, spells out the wrap option step by step, and repeats the same width arithmetic in several places. I want it shorter and easier to scan while still checking the same things: the visible text is unchanged, a line too wide for the box really does wrap, and every break falls after a separator or a space.

The test currently builds a local struct holding a C string and a width in average characters, and runs four cases through it. For each case it calls MessageBoxSink::BoxText, strips the zero-width space (U+200B) and word joiner (U+2060), and compares the result with the input after turning carriage returns into newlines. Then it lays out each line with QTextLayout at the given width and collects the pieces. If a line is wider than the box, it expects more than one piece. For every piece but the last, it strips both invisible characters and checks that the piece ends in a slash, a backslash or whitespace. The logic is sound. The problem is size: a struct, a separate QTextOption with an explicit setWrapMode call, the width product written twice, and a conditional wrapped around a single expectation.

I want to keep the three checks and remove the boilerplate. A std::pair of QString and int works for the cases, and a structured binding reads them as text and chars. Computing the width once, as chars times averageCharWidth, removes the duplicate arithmetic. Building the option as QTextOption(Qt::AlignLeft) already gives word wrap, because that constructor defaults to WordWrap. A comment needs to say so, or a later reader may think wrapping has been turned off. The "must wrap" check fits into one expectation: either there is more than one row, or the line's horizontal advance is at most the width.

The row check becomes a little stricter, and I am choosing that on purpose. I will strip only U+200B from each row and then test endsWith for '/', '\\' or ' '. A row that ends in a word joiner, or in some whitespace other than a plain space, now fails. Inside a box a break should only come after a separator, possibly followed by a zero-width space, or after an ordinary space, so this is the behaviour I want to pin down. The last row of each line is still exempt from the check.

I am also trimming the first case. It keeps the carriage return, which is what exercises the "\r" to "\n" conversion and the per-line split, but it drops the trailing "File not processed!" sentence. That sentence adds nothing about path wrapping. The other cases stay as they are: a Unix path with dots and hyphens at width 20, a Windows path at width 9, and the tight "/a-b/c-d/e-f/g-h" at width 4, which forces a break at almost every separator.

A few things still need a look. The pairs are built from string literals, and the shown text is split into lines with a bare char. Both depend on implicit ASCII-to-QString conversion being allowed in this test target. If QT_NO_CAST_FROM_ASCII is defined there, the code will not compile. Any other tests that build wrap options the same long way could be tidied to match, but they need not change.

In the end the test should pin down three things. BoxText changes the text only by adding invisible break hints and turning carriage returns into newlines. Any line wider than the box wraps. Every soft break comes right after a path separator or a space, never at a hyphen or a dot inside a name. The failure messages print the offending line or row, which keeps a failure easy to diagnose.